Loading a folder of tagged files costs memory in proportion to the embedded cover art. Every ID3v2 picture frame copies its image bytes into memory at load time, including the body of a frame we only keep raw (encrypted, or compressed data that does not inflate). Each undo record of a tag then copies every picture again. With large libraries this grows without bound, even though most pictures are never shown or changed. Pictures should stay in the file until something actually needs them, and copies of a tag should not duplicate picture bytes. Saving must still write every picture back byte for byte.

Today `TagId3v2FrameAPIC::parseValue` builds the `Cover` of a picture that is not linked with `Cover::FromPictureData`, which copies the bytes out of the tag buffer. `TagId3v2Frame::keepRaw` always assigns the whole body into `m_rawData` and takes `m_frameDataSize` from that vector's size. `clone()` produces an independent frame, so a copy of a tag holds a second copy of every picture. Two things drive the memory: the load keeps every picture, and each clone duplicates them. I want to fix both in this file while the load-side machinery lives elsewhere.

For the load, I let a picture frame ask whether a load is in progress that can leave bytes in the file. If one is, the cover gets its bytes from that load by size and holds a handle that reads them back later. This applies to both a decoded APIC and, through a new virtual hook `leaveRawInFile`, a frame kept raw. The hook returns false in the base class, so other raw frames still copy their body. `keepRaw` has to set `m_frameDataSize` from `body.bytesLeft()` before it asks the hook. When the body stays in the file, `m_rawData` is empty, and its size would report zero. The parse also has a third role. When the picture is being read back from the file, the frame is reparsed on its own, and the bytes must go straight into the caller's buffer rather than into a fresh cover. So the parse checks for a read target first.

Once a raw body can live in the cover instead of `m_rawData`, every reader of the raw body must go through one accessor. I make `rawData()` virtual. The APIC override returns the cover's picture data when the frame is raw, `m_rawData` is empty and the cover has data. `packValue`, `rawTextValues` and the raw branch of `convertTo23` all switch from `m_rawData` to `rawData()`. Otherwise a frame left in the file would write or convert an empty body. `convertTo23` builds new bytes and assigns them to the frame. A non-empty `m_rawData` then wins over the cover, so the converted body correctly replaces the loaded one.

I considered giving `Cover` a lazy loader and leaving the frame alone. The raw case still needs its body from somewhere, though, and routing it through the cover keeps one mechanism for both.

For clones, pictures never change in place, so a copy can share bytes instead of copying them. After cloning, if both source and copy are APIC frames with the same raw state, `shareBytesOf` runs. For a decoded picture it shares the cover's bytes when both have picture data and the copy is not linked. For a raw frame it shares only when the source's body is still the loaded one: the source's `m_rawData` is empty and its cover has data. It also checks that the copy's `m_rawData` size matches the source's `rawData()`, then clears the copy's vector and takes the source's cover. The size check guards against a copy whose body was already replaced. I still need to confirm how the base clone populates `m_rawData` for raw frames, since the check probably relies on it copying `rawData()`.

Tests should cover several cases. A file with a JPEG and an undecodable picture should save back identically after a load that leaves pictures in the file. An encrypted APIC kept raw should round-trip unchanged and report the right `frameDataSize`. `convertTo23` on such a frame should produce the same bytes as before. `rawTextEncoding` should see the body. A cloned tag should share picture storage, yet still hold its own bytes after the source's raw body is replaced.